The link code reaches straight into the parameter windows (FadecParameters, Usures, TestsMateriel). It includes their headers and calls their members, which binds the link subsystem to the parameters subsystem. The link should stop depending on those forms. It should still read and write the working parameter copy, fill the wear-counter columns, and clear the speed labels exactly as it does today.

Right now readBack and workingCopy fetch FadecParameters through p.form<> to call ParamPC/setParamPC. wearCounters dereferences a member pointer into Usures stored in LeInstance::wearColumn. LogLink's Timer12_Timer and IOMonitor pull Label4–6 out of TestsMateriel. Every one of these spots includes a parameters header. I want the dependency to point the other way. LinkState gets an entry of callables, and LogParameters fills it in its constructor, since it already knows Program and all the forms. The link only calls through the entry. The lambdas capture Program by reference and look the form up on each call, so they never hold a stale form pointer. That probably relies on Program outliving LogParameters.

LeInstance::wearColumn can no longer be a pointer-to-member of Usures, because that would keep the type in the link headers. It becomes a bool, and the column is chosen by LE index through a new Usures::WearColumn(le). That method clamps le to 0–5, but the bool still guards LE-7 and LE-8, so the clamp is never hit. The LeInstance table initialisers need updating to true/false. A test should show that read-back still fills ParamPC, that LE-1..6 counters land in the right column, and that nothing is written for LE-7 and LE-8.